The settings store test suite does not build or run on Windows. It depends on POSIX-only headers and calls to create its scratch folder, to check whether it runs as root, and to make a named pipe. It also expects /dev/null to exist, and it expects a folder marked read-only to refuse new files. We want these tests to compile and pass on Windows as well as on Linux and other POSIX systems, so that the store's behaviour is checked on every platform we ship to. The POSIX coverage must stay as it is.

Today SetUp builds a "settings_store_test_XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, asserting a non-null result. mkdtemp comes from the POSIX headers, and so do ::geteuid and the mkfifo-style setup behind the named-pipe case. Those headers, sys/stat.h and unistd.h, are not there on Windows. Some cases also assume POSIX meaning: the "folder not writable" row drops the directory to owner_read and owner_exec, but on Windows a folder's read-only mark does not stop new files from being made. The "a device" case points at /dev/null, which Windows does not have.

For the scratch folder I could keep mkdtemp on POSIX and write a Windows branch. A single portable path is simpler. I'll draw numbers from std::random_device, join one to "settings_store_test_" under fs::temp_directory_path(), and call fs::create_directory. It returns false when the name already exists, so looping until it returns true gives a fresh folder of our own without a separate exists-then-create race. That needs <random>. Like the old ASSERT, the loop still stops on a real failure such as an unwritable temp directory. create_directory throws in that case, so the test still fails loudly rather than spinning.

The POSIX headers go behind #ifndef _WIN32. The root check and the unwritable-folder row sit under the same guard, with the comment extended to say why Windows skips it. In UsableProblemNamesWhyAFileCannotServe, the named pipe and /dev/null rows go inside a guard marked as POSIX file kinds. The missing-folder, plain-folder and text-file rows still run everywhere. The tests should show that each run gets its own empty directory, and that on POSIX the pipe, device and read-only-folder cases still give their existing Chinese messages and outcomes. Other files in the test suite may hold similar POSIX calls and probably need a look too.